Windows' case-ignoring ordinal name comparison is wrapped twice: once for file names in the path code and once for environment names in the self-delete code. The environment header should point to one shared comparison, so file names and environment names are always compared identically.

This header declares compare_environment_names, which is defined in self_delete_win.cpp as a CompareStringOrdinal call with case ignored. When that call returns 0 it falls back to a.compare(b); otherwise it maps the result onto <0, 0 or >0. The path code has its own wrapper of the same system call, same_path_name. Two copies of one comparison can drift apart. The self-delete source is also an odd place for a general text routine. I am moving to one compare_ordinal_ignore_case, with an equals_ordinal_ignore_case, declared in text_win.hpp. The CompareNames comment then points there, and the local declaration goes. The CompareNames pointer type stays, so tests can still pass their own comparison.

Other places need updating too. Callers such as run_pending_self_delete, and the self-delete test, have to pass the shared function. The comments that cite same_path_name need a fix. I also need to check that the new definition keeps the 0-return fallback. The comparison's own test should move with it. It should pin down several cases: case folding beyond ASCII (é against É), '_' sorting after every letter, "pa" before "P_", a name sorting before the longer names it begins, "=C:" style names, and symmetry when the arguments are swapped.